Window and dialog titles built from menu command texts are cleaned up inconsistently. The library save dialog strips "..." but leaves any '&' accelerator marker, so a stray ampersand can show up in its title. Every title built from a menu text should read cleanly: no accelerator markers, no trailing ellipsis, no stray spaces.

The TLibrarySaveDialog constructor sets its title from Text(Msg::SaveToLibrary) with every "..." removed. That leaves any '&' accelerator in place, and because it is a remove rather than a chop, an ellipsis anywhere in the string would be dropped, not just a trailing one. Other places do the same job in their own slightly different ways. The link dialog and the library form's local Plain helper strip '&' and every "...", while the recovery form's Plain helper strips only '&'. TFormMDIChild::CommandName is the strictest: it removes '&', chops only a trailing "...", and trims.

Rather than patch this one call, I'm turning CommandName's logic into a shared CommandTitle next to Text, with overloads for a message id and for a QString (for QAction text), and pointing every caller at it. That means removing both Plain helpers and CommandName, and updating the link, compare, main-form, timeline and SaveToLibrary callers. A test should check that "&Save to library..." becomes "Save to library" and that text without a trailing ellipsis keeps any inner dots.